Redaction runs the costly URL-credentials pattern over the text twice: once to find user parts and again as a rule of its own. The address rule should reuse the user parts already found, so redaction gets cheaper and its output stays the same.

Right now `redact` calls `userParts(text)` to get the user parts of URL credentials. Judging by the comment, that scan probably runs the `urlCredentials()` pattern. Then `collect(spans, urlCredentials(), 2, false, text, {}, After::match)` runs the same costly pattern over the whole text again to produce spans. As far as I can tell, both passes find the same things. For each match the secret is the stretch from the start of the user part up to the `@`, and the span is not marked as a token. So I can build those spans straight from `parts`, using `part.begin`, `part.at` and `false`, and skip the second scan. That is cheaper than tuning the regex or caching it inside `collect`.

I still need to check that `userParts` really uses the same pattern and group, and that `collect` with `After::match` and no excluded parts would have set exactly `[begin, at)`. Otherwise the spans could shift by an off-by-one. A test should redact URLs that carry user and password pairs, several per line, some with no password, and compare the output to the current behaviour.